Scanning the Downloads folder or a chosen folder writes the persistent state to disk once for every file analysed, so a sweep of many files pays for many saves. A sweep should save once at the end and still leave exactly the same outcome as before. The scan history, the clean-content cache and the returned results must all match what file-by-file recording gives, in the same order. Content found clean earlier in the same sweep should still count as cached for later files. Scanning a single file should behave as it does now.

Today scanUserDownloads and the directory branch of scanCustomPath loop over their candidates, read each with readForScan, and push analyzeBuffer's result into a local vector. As I understand it, each analyzeBuffer call records its result under the core mutex and writes the store on its own. A folder of many files therefore costs many store writes, and that per-file save is probably what dominates a sweep. The new ScanBatch in the analysis module analyses each file as it is added, holds the recording back, and commit() applies each result in order and saves once. So both sweeps should build a batch, call add in place of analyzeBuffer, and return batch.commit().

I could have collected analyzeBuffer results and saved at the end from here. But that would mean pulling the recording out of analyzeBuffer or calling it twice, and it would lose one thing a batch has to keep. A file whose content was found clean earlier in the same sweep has to see that cache entry, or the verdicts would change. ScanBatch tracks that itself in cleanInBatch_, so the scan loops only change their calls. The single-file branch of scanCustomPath does not gain from batching, so it keeps calling analyzeBuffer directly and returns a one-element vector. That also drops the shared results vector declared before the directory check.

The folder limit needs care. The loop used to stop when results.size() reached kFolderLimit, and now the results sit inside the batch. I'll keep a scanned counter and increment it only after a successful add. Entries that fail eligibleEntry or readForScan are skipped before the increment, exactly as they never grew results before. Downloads already trims its candidates to kDownloadsLimit first, so it needs no counter. An empty or fully unreadable folder should then write nothing, which ScanBatch promises.

Tests should show that a sweep of several files leads to one store write, not one per file. Results should come back in the order scanned, and the history and clean cache should equal what sequential recording gives. Two identical clean files in Downloads should have the second treated as cached. kFolderLimit must still cap a directory scan even when some unreadable entries are mixed in, and a sweep with nothing readable should leave the store untouched.